Near the end of a board the next tile is still dealt at random, so the last few fields beside placed tiles often cannot be filled with a matching tile and the board stalls. The next tile should be fitted to such a field once the board is nearly full. Sheet drawing round the active slot and the start banner should also live in shared helpers rather than repeated inline.

Today generate_next_tile makes the next tile and shows it in the preview slot, with nothing that looks at the board. prepare_board draws the empty active slot with an inline blit from sprite_sheet at slot_cell_x, a tile_size + 2 square one pixel up and left of the slot corner. Fitting a tile needs three things. One is a way to read a tile's side colours from a bitmap at the four quadrant probes, indexed 1 to 4 as top, right, bottom, left. Another is a way to file a tile record's codes so element s holds side s − 1, which lines both up by side. The last is a test for a uniform tile, one colour on all four quadrants, which no turn changes. Such a tile probably should not show the rotation marker, and rotating it is wasted. I declare adapt_next_tile next to generate_next_tile. I still need to check where it runs, since frame_moves lists only rotate, take, reserve, place and info panel.

I pull the slot pieces into draw_slot_frame (plain or lit, masked), draw_rotation_marker and draw_empty_active_slot. prepare_board then calls the last one instead of its own blit, so the slot rectangle lives in one place. remove_start_banner restores the board area from board_snapshot and must act only once per board, so a second call must not wipe tiles placed since. Tests should pin down side ordering in read_quadrants and file_by_side, the uniform check on a mixed tile, and that the adapted tile really matches the chosen field's neighbours. sounds_played can confirm sound events without a sound card.